In the layout workbench test stage, choosing a UI script only loads it and logs whether it loaded. Nothing from the script appears on screen, so there is nothing to measure against the grid. I want the chosen script's widgets built into the stage. Hovering over a widget should show that widget's name, so layouts can be checked by eye.

Right now reloadScript builds a local UIS, calls load, logs the timing and any failure, and then lets the script go out of scope. As a result no widgets are ever created. To fix this the stage has to own the script, so I hold it in a std::unique_ptr<UIS> member and build its default group into the container with createGroup("", container, true). The header only forward-declares UIS, so the constructor and destructor have to be defined in the source file. I also move kContainerTag into the class so tests can find the container. When the script has a _setlist list it gets refreshed.

For the hover names I register a handler with globalEventDelegate for an event tag, kNamedWidgetTag, and it writes the node's name into _nameLabel. I register in startRunning and unregister in onExit, not in init and the destructor. After a resize a fresh test stage starts before the old one is gone, so tearing down on destruction would drop the new stage's handler. One test should check that the widgets are built and named on hover. A second should check that switching to the test stage twice keeps the handler. The fixture has to delete globalEventDelegate between tests.